The GUI launcher and the headless launcher each repeat the same startup preparation: fixing the data folder, loading the configuration, and pointing the game library at the deployment's services. They also each repeat its error handling. This can drift between the programs. Every launcher program should do this one way, with identical failure behaviour.

Right now the GUI main wraps vardeen::app_folder(), config_manager() and apply_to_library(deployment()) in a try block. On std::exception it prints "Vardeen cannot start: " plus the reason to std::cerr and returns 1. The headless main holds a near copy of the same block. That is why both files pull in exception, deployment.hpp and, in the GUI case, iostream and constants.hpp. The two copies already differ: only the GUI one has the comments explaining the library call and that only an uncreatable data folder reaches the catch. I want one function beside config_manager() in the config module. It returns a bool, so each main keeps its own exit code. The headless main returns 2 for usage errors, so a shared function that exits the process itself would not fit there.

The failure message and the order of steps must stay the same. The config module then needs deployment.hpp, and probably exception and iostream if they are not already there. Both mains can drop their now-unused includes, although the headless one still needs iostream for its usage message. A test should check two things. First, that an uncreatable data folder makes the function return false with that stderr text. Second, that the library is configured once it returns true.